The next event number is the highest ten-character number of the current month found across the contract, in-use and last-issued tables, plus one. When one of those month numbers is not a number (a letter, a space, a sign in it), the outcome should not be left to how each engine converts text. It should be an error on both SQLite and PostgreSQL, so a bad number is never issued. Texts from other months stay ignored even if they are malformed. The lookup should also be able to seek each table's key rather than scan it.

Today NextEventNo builds the prefix "41" plus the database's yyMM. It gathers EVENT_NO, USE_EVENT_NO and LAST_EVENT_NO values that are LIKE the prefix followed by '%'. It keeps only the ten-character ones and takes the MAX of each cast to an integer through the dialect helper. A LIKE built from a parameter probably cannot use the key as a range. What happens when the cast meets "412412001A" is up to each engine, and I don't want the two to differ.

I'll replace the LIKE with a half-open range: at least the prefix and below the next prefix, which I get by adding one to the prefix as a number. At December the upper bound becomes a month-13 prefix. That is not a real month, but it is still a correct upper bound. The range still takes in malformed texts that begin with the prefix, for example "4124120 12", "41241200-1" and "412412+012". They are ten characters long and reach the cast, and there they must raise a db::DbError on both engines. Texts before the prefix ("412411ABCD") or from the next month ("4124130001") fall outside the range and are never cast. I still need to check that the castToInteger helper really fails on these inputs under SQLite. It may coerce them quietly.

The test seeds FA010MS with 4124120007 and runs through cases across all three tables. Each case inserts a value and expects either a throw or 4124120008. It then deletes that row and checks that 4124120008 comes back, so no case leaks into the next one.